The open and save-as dialogs only ever offer "All Files (*.*)", so the user can't pick the document's own file types. Saving a name typed without an extension gives a file with no extension. The dialogs should offer the document's filters and preselect the one matching the current name. On save-as, a bare name should get the chosen type's extension.

PromptForFileName uses a file-local constant, kAllFilesFilter, with nFilterIndex fixed at 1. It copies the dialog buffer straight into path. The dialog has no idea what the document handles, so the caller has to pass the filter list in. CWinApp::OnFileOpen can take it from the template's document and fall back to CDocument::kAllFilesFilter when there is no document. The save path probably needs the same wiring and still needs a look. I rely on the dialog's own default-extension field only to the extent that lpDefExt is fixed per call. It can't follow whichever filter the user picks, so after the call I take ofn.nFilterIndex, which the dialog writes back, and append that filter's extension myself.

The parsing goes into pure helpers in TextRules so it can be tested without Windows. FilterIndexFor picks the filter whose "*.ext" matches the name's extension, ignoring letter case. It reads the extension from the file title only, so a dot in a folder name doesn't count, and it returns 1 when nothing matches. WithFilterExtension leaves names that already have an extension alone, as well as patterns like "*.*" and out-of-range indices. It applies only to SaveAs, since opening must use exactly what the user picked. The tests should pin down case-insensitive matching, dotted folders, the "*.*" case and a bad index.